The source tree's formatting is inconsistent, and this test file for record loading and the frame store shows it. Using-declarations are out of order. Trailing comments sit one, two or many spaces after the code, with no consistent alignment. Some lines run far past the column width used elsewhere. The namespace closing comment is spaced differently from other comments. I want this file, and the rest of the code, to match the project's single formatting style. Then reformatting changes nothing, and reviews show real edits instead of whitespace noise. Behaviour and test results must not change.

The test file works, but it was hand-formatted. At the top, the using-declaration for pxv::Status comes before the pxtest ones, so the block is not sorted. Trailing comments are spaced at random. In the quirk case table, the AddInfoTwo and HugeSize lines have comments pushed far right, but their neighbours carry no comments. In FramesShareBlocksAndOutliveEachOther, the comment after the Take(7) line sits away from the comment on the line above it. The erase/reset pair has comments aligned with each other, one column further right than a three-space gap after the longer line would put them. The closing "}  // namespace" uses two spaces. A few statements run well past the width that the rest of the code keeps to. These are the EncodeFrames call in AFrameCutInsideLeavesTheMeanOfTheFramesBeforeIt and the range-for over two byte vectors in NothingStoredLeavesThePreviousRecordAndItsMean.

The cause is simply that no single style has been applied. The other files have the same drift. The PRM header struct and the prm* constants mix comment gaps, the reader's DecodePixels loop and AppendFrame signature are wrapped by hand, the red-channel test table keeps a two-statement lambda on one line, the PXI read switch splits short case labels over several lines, and the open-dialog tests mix hand-wrapped calls with over-long lines. So this is a tree-wide pass, not a fix to one file.

I would rather run the formatter over everything than patch the worst spots by hand. Hand edits would drift again at the next change and leave the formatter disagreeing with the tree. The style these files converge on has several parts:
- at least three spaces before every trailing comment, the namespace closer included
- consecutive trailing comments aligned as a block
- lone comments not aligned to distant lines
- sorted using-declarations
- long calls broken after the assignment or after the colon of a range-for
- short case labels and short loops kept on one line

The formatter applies all of that the same way in every file.

The edge cases are about making sure nothing semantic moves. Reordering using-declarations is harmless, because each one only brings a name into scope. Line breaks inside string literals must not happen. The expected messages, such as "Frame Read Error!!! Reading Aborted!!!" and "Red Frame Read Error!!!", and the caption text must stay byte-for-byte identical. Brace-initialised tables, like the quirk cases, need a check that their entries stay one per line and keep their meaning. A lambda with two statements, like the "edge form with bin 0" entry in the red-channel table, will be unfolded over several lines, which is fine. In the PXI switch, case labels collapsed onto one line with their ShowMessage and return must keep the same fall-through grouping. Empty and UnknownLayout still share one branch, and ReadError, OutOfMemory and OpenFailed still share another.

Nothing else has to change in logic. It is worth a look whether the project's formatter settings live where the build or editors pick them up. Otherwise the next contributor's tooling may reformat back the other way. Comments that document the on-disk layout, like the PRM field notes and the prm* bit constants, only move horizontally. The static_asserts on offsets are untouched.

No new test is needed, because behaviour is unchanged. What must hold is that the whole suite builds and passes exactly as before. That covers the record-load quirk table, the cut-frame mean, the previous-record-kept case, the frame allocator block sharing and the red-channel refusals. Running the formatter a second time over the tree should produce no further changes, which shows the style is now stable.